The viewer assumes everything sits next to the executable. It loads its resources from the module directory and writes its profile into a "profile" folder there. That fails when the install location is read-only or shared. Resources should come from a resource-pack data folder, and the profile should live in a per-user location.

Today CMainWindow::LoadResources hands g_moduleDir straight to ::LoadResources. The profile code builds g_moduleDir + u"profile/velmora.ini", and main creates g_moduleDir + u"profile" with CreateDirectoryW. Every path is glued onto the executable's folder in its own place. Moving the data means touching all three sites. Putting writable state beside the binary breaks installs where that folder cannot be written. I want one shared place that decides these locations. The resource loader should ask for the resource-pack folder under the module dir, rather than each caller adding its own subfolder string.

The loader call stays the same except for the base directory it receives. I still need to check that ::LoadResources handles a trailing separator in the folder it is given the same way it handled g_moduleDir. It may also need to fall back if the resource-pack folder is missing. The profile-path and folder-preparation changes in the other files use the same helper header. A test should check that the resolved resource folder sits under the module directory as expected, and that resources still load from it.